In the settings language list, every language name is shaped with the game's active language. So 中文 can come out with Japanese glyph forms while the game is in Japanese, and 日本語 with Chinese forms while it is in Chinese. Each entry should be drawn in its own language's glyph forms, so that native speakers see their language's name written correctly whatever language the game is set to.

Today `shapingLanguage()` reads the active catalogue's code and maps a bare "zh" to "zh-cn". It does this so the shaper doesn't leave Han glyph choice to the font configuration, which may prefer Japanese forms. That tag covers all text, including the language dropdown, where each native name should carry its own language's forms. I'll move the mapping into a variant that takes a catalogue code, and make `shapingLanguage()` delegate to it, so the "zh" rule lives in one place. The variant returns a pointer into `kCatalogs` when the code matches a catalogue other than "zh". An unknown code falls back to "en". Neither case has lifetime problems. The header gains the declaration. The settings dropdown passes the tag per row, and the "system" row gets nullptr. `dropdownRow` probably needs a look to see that it accepts and forwards that tag.

A test should render a few Han characters that differ between Simplified Chinese and Japanese fonts, such as 直骨化次. It should check that zh and ja rendered with the game language differ. It should also check that an explicit style language of `shapingLanguageOf("zh")` matches zh output even while the game is in Japanese, and the reverse. Afterwards it resets to "en".